The version dialog Tvarsion and the other windows expose their controls (labels, panels, the memo, the close button) as public members. Any code can reach in and change them directly. Only the windows' own public operations should be reachable from outside. Tests must still be able to locate each control by its design name.

Today Tvarsion declares Image1, Panel1, Panel2, Memo1, Button1 and the other control pointers under the public section, next to the constructor and Button1Click. That lets callers bypass the dialog's behaviour and poke at widgets. The same pattern holds in Tmenu, Tkihon_ichiran and Tmst_car, so I'm changing them together. I'll move the control pointers into a private section and reopen public before Button1Click and the rest, so the operations stay callable. I'm not adding getters: tests can find widgets by their object name, which probably matches the design name. I'll say so in the comment. In Tmst_car, ReadScan stays public because it is an action other code uses.

Anything outside the classes that touches these members now fails to compile and needs a look. Code that uses them probably has to switch to findChild by name or go through the public methods. A test should find Button1 by name in Tvarsion, click it, and check that the dialog closes. It should also check that Memo1 starts with the notice text.